The audio thread announces its meters through HostAnnouncements::holdBack, and it is almost never inside a host call when it does. Even so, each call wraps the announcement in a std::function before checking whether anything needs keeping. A capture larger than the small-buffer storage then allocates on the audio thread. Outside a host call, holdBack should allocate nothing, however much the announcement carries.

Today holdBack takes its announcement as a std::function<void()> by value. Converting the caller's lambda happens before the body runs, so the check on calls->depth comes too late. With a capture of six doubles, the std::function probably has to allocate, and it does so even when holdBack returns false straight away. On the audio thread that is a heap allocation per meter update. Changing only the callers to capture less would be fragile. Taking the argument as a const reference to std::function would not help either, because the conversion still happens at the call site.

So holdBack becomes a header template that takes the callable as Announce&& and asks isInsideHostCall() first. Only inside a host call does it build the std::function and hand it to a private keep(), which takes the lock and queues it. I split the .cpp part into those two private functions so the registry stays out of the header. Its behaviour otherwise stays the same: false outside a call, true when kept. The header needs <utility> for std::forward.

The test replaces global operator new, along with the matching deletes, with a thread_local counter. On a fresh thread that is not in a host call, it passes a lambda capturing a std::array<double, 6> and expects zero allocations.